The window benchmark can only time a held forward arrow: its step mode opens the clip on frame 1 and holds the next-frame button. Nothing measures holding the back arrow from the end of a clip. Going backward is the slower case for the video reader, because it has to return to a key frame and decode forward again, so that is the case most likely to fall behind the 40 ms repeat on a 720p clip. I want a way to run the same step measurement with the back arrow held from the clip's last frame, reporting the same figures.

StepBench builds a one-clip database from the probed file and sets CurFrame to 1. It holds down the ScrollImg2 button with a synthetic mouse press. A 1 ms QTimer watches the first shown frame and records the gap each time it changes. When time is up it releases the button. It counts steps as CurFrame minus 1 and prints steps per second, the median and worst gap, and a note when steps + 1 reaches the frame count. The whole measurement assumes the clip moves forward from frame 1.

Backward stepping is what needs timing. The reader side is being changed to keep a stretch of decoded pictures between key frames. A seek should then happen once per key frame instead of once per step. The reader benchmark and tests cover that in isolation. I also want to see it through the window with the real arrow-repeat path and thumbnail decoding, so the benchmark needs a backward variant.

A new mode that reuses StepBench is simpler than a copy of it. I add a `back` flag. It starts CurFrame at probe.FrameCount instead of 1 and presses ScrollImg1 instead of ScrollImg2. Everything else stays shared: the watch timer, the gap collection and the printout. The only direction-dependent parts are the start frame, the button, and how steps are counted.

The step count needs care. CurFrame - 1 would count the frames left rather than the steps taken going backward. I keep the starting frame by reading CurFrame back from MainDb.Clips[1] after the clip is pushed, and use it for both the watcher's initial lastFrame and the final count, taking std::abs of the difference. That works in both directions. Reading it from the database instead of recomputing it keeps the watcher and the count in agreement with whatever the window actually starts on. The test steps + 1 >= probe.FrameCount still means the whole clip was covered in either direction. Its wording "reached the last frame" is only true going forward, so I change it to "reached the clip's end", which fits both. UseFirst and UseLast stay at 1 and FrameCount, so the back arrow should have the full range to walk down to frame 1.

In main, "step" keeps its default of 10 seconds and passes false. A new "step-back FILE [SECONDS]" passes true with the same default. The usage line lists step-back, and it says FILE rather than FILE.avi for the step modes. The header comment describes the new mode as the same measurement with the back arrow held from the last frame. That comment also says the benchmark needs the AVI library registered and uses Qt's offscreen platform; both apply to the back mode unchanged, since it goes through the same setup.

This is a benchmark, so it has no assertions. To check it, I run both modes on the same clip. The step counts should be positive in both. Forward output should match what it printed before, apart from the reworded end note. With seconds long enough to cover the clip, the back run should walk down to frame 1 and print the end note. The gaps it reports are the figure to compare against the 40 ms repeat.